The game's unit tests have drifted out of step with the acceptance test that now plays the game end to end. This start and shell file still keeps its own copies of the loading, clicking and key-code helpers that the other suites also define. It re-checks what the acceptance test already covers: the image and sound slots, the sound modes, F4 and the close key ending the game, and the pause box on losing focus. Its F4 check also needs the harness to support re-running the program in a child process. I want each behaviour checked in one place, with helpers shared, so these tests are smaller and easier to keep up.

Today this file defines its own KEY_ESCAPE, KEY_F1, KEY_F2 and KEY_F4, a Loaded helper that resizes to 640 by 480 and finishes loading, and a Click helper that moves the mouse, presses, runs one update and releases. The match file has the same loader under the name Ready, plus its own key constants. The menus file has a Click that also runs an update after the release. The header comment still points at a screenshot test. The acceptance test now covers the screens, so every one of these copies is a place where the suites can quietly disagree.

The sharpest problem is the death test for F4, KEY_CLOSE and KEY_ESCAPE. In the threadsafe style it runs the program again in a child process. The harness's PrivateFolder works for that only through two environment variables, which tell the child where the parent's temporary folder is and where the game's folder is. GameFolder exists only for the same reason. Quitting on F4, the close key and back on the menu is played in the acceptance test. So I would rather drop the death test and strip that plumbing from the harness than keep both. The harness then keeps the start folder in a member and returns to it on teardown.

For the helpers, I use namespace zephrine_test and rely on the shared Loaded and key constants, and I call a Click method on the harness. I still need to check that the shared click does what the start-prompt test expects: after clicking at 320, 240 the test reads m_screen, m_inputLatch and m_loadStep at once. If the shared version runs an extra update after the release, the expected step of 2 or the latch could shift. The slot sweep after FinishLoading moves to the acceptance test's data sweep; FinishLoading returning true stays asserted here, and I leave a comment saying where the slots are checked.

The SoundModes table of four modes goes, because the acceptance test plays the sound modes. Music keeps the pause with the pause menu. After StopTune it should check both m_musicOn and the device's music state, since the deleted table was the only place that checked the music actually stops. Effects keeps the channel rotation.

The Focus test loses its match half, the pause box that slides in with m_pauseY at 240. It keeps the part that is a unit concern: on the menu, suspending drops bb_app__updateRate to 5 and turns off bb_KRV_iCadeControls. Resuming restores 60 and leaves m_paused and m_pauseY at 0. I rename it so the name says that no menu gets paused.

Helpers is a small test of its own, so I fold it into the DisplayList test, which already starts from FreshList. The padding cases stay: 5 digits of 42 gives "00042", 2 digits of 987 gives "87", and 0 digits gives an empty string. So does the check that Rand(1, 3) over 2000 draws produces exactly 1, 2 and 3, with both ends included. I drop the seeded expectation that seed 1234 gives 7 from Rand(0, 10). It pins one generator value that the match file's Random test already covers from the start seed, and it would make this file break whenever the generator's use changes. The match and menus files get the same treatment: Ready becomes Loaded, and the shared support header is included.